Adding one large expression into another is slow to stop and slow to recover from. When the quadratic parts are both big and the interrupt hook asks to stop partway, the target has to be put back entry by entry, and that can take about as long as the merge itself. Callers that will throw the target away on failure, such as a sum built into its own scratch target, still pay for the undo log. I want stops to leave the target exactly as it was with no long unwind. Callers that drop the target should be able to skip the bookkeeping. The final sums must stay equal to adding entry by entry.

Today `Expression::add_assign(const Expression&)` gives the strong guarantee three ways. A store the target lacks is copied aside. Merges into present stores are logged in a `MergeLog` and undone on an allocation failure or an interrupt. The linear store, which is strong on its own, goes last. With millions of quadratic entries, the undo after a late stop repeats most of the work. A caller that drops the target on failure still builds the whole log.

My plan has two parts. For a large quadratic merge, I build the merged rows aside. That is a merge when the other side has at least `kAsideEntries` entries and at least an eighth of the target's. For each row of `other` holding a nonzero entry, I walk it together with the target's row of the same index. Existing biases get other's nonzeros added, and new entries start from 0.0 plus the bias, matching how the logged path adds. The target is untouched until the rows are swapped in at the end, so a stop has nothing to undo, and each row costs one pass instead of a search per entry. I poll once per row, weighted by both rows' sizes. Rows whose entries are all zero are skipped and make no new row. Against a simpler full-store copy this is cheaper and works row by row. The overload takes an `InterruptPoll` and an `OnFailure` of `Restore` or `Drop`, and `Drop` logs nothing. `SumAccumulator` probably needs to use `Drop` when it owns its target, and its flush and finish calls now return a status.

The tests build 300×300 blocks whose overlapping rows and columns give both new and existing entries, with some zero biases. They stop at every poll, check the stores are unchanged, and require more than one poll. A full run must equal the entry-by-entry sum. A second test adds into a copy with `Drop` and checks the result matches the logged sum.